The fixed texts of the printed cove set-up template are plain English literals. Each caller has to pass its own translated copy, so the strings are never collected for the translators, and the template can come out partly in English when a caller forgets one. The defaults should be marked for translation at the place they are defined, and the front end should supply them in its language. Separately, the template has no way to carry cautions about the set-up. It needs a place for them, one sentence each, printed as wrapped notes.

Today TemplateTexts holds every fixed string of the template page as a bare std::string default: the title, the board-end and cut-off notes, the actual-size warning, the leg labels, the "fence %1" and "%1°" patterns, and the omitted-triangle message. The comment says the window passes its translated ones. Nothing marks these literals, so a string extractor never sees them and they have no context for translators. The saw plan's SawPlanTexts has the same shape, and I am converting it alongside. Both should work the same way.

I'll wrap each default in ARCWRIGHT_TR_NOOP with the struct name as the context, which is "TemplateTexts" here. It comes from plan/sentence.h, so this header needs that include. A no-op marker keeps the plan and print code free of any UI toolkit. The struct still holds plain English strings, and extraction can still find each one with a stable context. The other route is to keep translating in the window's code, but that leaves the source strings scattered and separate from their defaults. The comment should now say the texts are marked for the translators and that planned_pages.h renders them in the front end's words. That file probably needs a look, or work, so that it translates every field with the matching context. Placeholders have to survive translation intact. That includes "%1°", a pattern with nothing but a number and a degree sign. I keep the comments that explain what %1 stands for, because translators need them.

FenceTemplate gets a cautions vector, one sentence each, wrapped as notes. The planner model now pulls in plan/cautions.h and has a saw-reach box, so the cautions probably come from checking the plan against the saw, for example a blade that cannot reach the planned height. The page drawing code still has to lay these sentences out with wrapping, and an empty list must print nothing extra.

Tests should pin down three things. A default TemplateTexts still yields exactly the English strings, so existing output does not change. Every field is extracted under the TemplateTexts context. A template with cautions prints each one wrapped inside the page width, and one with none prints the page as before.